The test platform host that drives frame and view creation in our tests is cluttered with defensive branches and leftover state. Every frame it creates always has an active view, yet the code null-checks the view at every step. It also keeps a GL-current call counter that nothing reads any more. Please simplify the test host so it states its real assumption of one view per frame and drops the dead counter. Test behaviour must stay the same.

Right now CreateFrameWindow gets the frame's active view, checks it for null, and only then attaches viewHost, calls OnCreate and sizes it to viewHost.client. DestroyFrameWindow repeats the null check, calls OnDestroy once using the destroyed flag, and sets the flag afterwards. In this test host every frame shows the one view, so those branches never run. They also suggest a view-less frame is a case worth supporting, which hides the real contract. I'll call GetActiveView straight through and put a short comment at the lookup stating the assumption. If a frame ever lacks a view, it fails loudly there. I won't swap the check for an assert, because the comment plus the crash says enough in a test fixture.

For destroy, std::exchange(destroyed, true) puts the test and the flag set in one expression. OnDestroy still runs only on the first call and destroyed still ends up true, so any test that reads the flag behaves the same. That needs <utility> included if nothing pulls it in already. MakeGLCurrent keeps returning false but no longer counts calls, and glCurrentCalls goes away. Before removing it I still need to search the test sources for any reads of glCurrentCalls. The existing create, resize and destroy tests should pass unchanged, including the case where destroy is called twice and OnDestroy runs only once.